The C++ sources follow a brace and layout style that differs from the one the team wants to keep. Function bodies open their brace on a new line. Constructor initialisers are stacked one per line with leading commas. Case labels sit flush with their switch. Short accessors are squeezed onto one line. The team wants one uniform style everywhere: opening braces attached, case labels indented inside the switch, and every function body on its own lines. That makes the files read alike and keeps later reviews free of layout noise. Behaviour must not change.

Right now the theme controller file uses a style where every multi-line function definition puts its opening brace on its own line. Examples are storedName, the ThemeController constructor, create, onInit, isDark, setMode, setTenantColor, restore and applyMode. The constructor lists its initialisers for Controller, m_preferences and m_systemScheme on separate lines with leading commas. The switch in storedName keeps its case labels flush with the switch keyword. Trivial bodies such as instance, setInstance, lightTheme, darkTheme, setDark and toggle sit on a single line. The Router, AppBootstrap and Messages sources share exactly the same habits, so this is a project-wide convention and not a local quirk.

The need is consistency. The team wants attached braces, indented case labels, short constructor initialiser lists packed onto the signature line when they fit, and no single-line function bodies. Hand-editing one file would leave the others drifting. So I want to apply the same rules mechanically across all the sources together. That probably means adjusting whatever formatter configuration the project relies on and re-running it, rather than touching files piecemeal. Where an expression ends up broken differently, I accept the formatter's output rather than tuning it by hand. The redirect ternary in Router::resolve is one such case: it moves to a line after the assignment.

I choose a whole-tree reformat over fixing only files as they are next edited. The piecemeal route would spread layout churn across many unrelated future changes and make them harder to review. Doing it once, in a change that does nothing else, keeps the history readable. It also leaves a single change to skip when tracing blame.

The main risk is that something other than whitespace moves, so I go through each kind of construct carefully. The switch in storedName has cases for Light, Dark and System and a fall-through return of "system" after it. Only the indentation of those labels changes, and the return after the switch stays where it is. The comments must survive intact. These include the note in onInit that restore is not awaited, the one in setTenantColor about the campus colour under "color", and the ones in Router and AppBootstrap. The lambda connected to SystemColorScheme::changed in the constructor keeps its body and condition unchanged. The coroutine restore keeps its co_await and the m_modeChosen early exit. The name darkTheme returning AppTheme::dark_() looks unusual, but renaming it is out of scope for a formatting pass, so I leave it alone.

Beyond the files already mentioned, any other C++ source in the project probably needs the same treatment so the style really is uniform. I still need to check which files the formatter touches and make sure none are generated or vendored code that should stay out of it.

No new behavioural test makes sense, since nothing observable changes. What needs pinning down is that the build still compiles cleanly and the existing tests keep passing unchanged. It also matters that re-running the formatter over the result produces no further edits. A formatting check in CI, if the project has one or adds one, would keep the style from drifting back.